The tiny .xls writer that our sheet-reader tests use can only produce a workbook with one sheet of plain numbers and text. That leaves two things in legacy .xls files untested: cells holding a formula, where the reader should show the result the spreadsheet saved with it (a number or a piece of text), and workbooks with several sheets, where the reader should open the sheet that was active, not simply the first. The writer should be able to produce both, so the reader's .xls handling can be checked the same way its .xlsx handling already is.

Today each cell value in a row is either a string, written as a LABELSST-free unicode label, or otherwise a number. The workbook stream has one BOF, the fonts and XF records, a single BOUNDSHEET entry named Sheet1 whose offset is patched once after the globals are complete, an EOF, and then one sheet stream. There is no WINDOW1 record, so nothing says which tab is active, and there is no way to put a formula cell in a row.

For formulas I want the caller to pass a QVariantMap whose "formula" value is the cached result, since a QVariantList row already carries mixed types and a map cannot be confused with a plain string or number. I write a FORMULA record (0x0006): row, column, XF 0, then the eight result bytes, then option flags, the 32-bit cache field and a zero token length. The reader should never evaluate anything, so an empty token list is enough and keeps the record minimal. A numeric result goes in as the IEEE double. A text result uses the marker form: the first byte 0 meaning "string follows", zero padding, and 0xFFFF in the last two bytes; the text itself then comes in a STRING record (0x0207) right after, with a 16-bit character count, the 0x01 flag and UTF-16 characters, matching how I already encode labels. Booleans and errors use other first bytes; I leave those out for now since nothing needs them yet, and anything that isn't a QString goes through toDouble.

For several sheets, workbookStream should take a list of sheets instead of one. Each gets a BOUNDSHEET entry named Sheet1, Sheet2 and so on, and I remember where each entry's offset field sits. The offsets are absolute positions in the stream, so I start from the finished globals and, for each sheet, patch its entry with the current stream size just before appending that sheet's stream. That is simpler than computing sizes up front, and it stays correct because the globals never move. The padding past 4096 bytes, to stay out of the mini stream, stays as it is.

To mark the active sheet I add a WINDOW1 record (0x003D) before the BOUNDSHEETs: ten zero bytes, then the active tab index, then six more zero bytes. I make the last sheet active. That way a two-sheet workbook has an inactive first sheet, which is exactly the case where a reader that always opens sheet one gets it wrong. With a single sheet the index is 0, so existing files only gain a harmless record.

writeTinyXls keeps its path-and-rows signature for existing callers and gains a third list, the inactive sheet to put first; when it is empty the workbook has one sheet as before. The header declaration has to change with it, probably with an empty default so current tests compile unchanged; that still needs a check, as do any other callers of workbookStream.

The tests should pin down that the reader shows a formula's saved number and saved text rather than nothing, that a workbook whose first sheet is inactive is read from the second sheet, and that single-sheet workbooks read exactly as they do now.